The string grid's cells are cut off silently today. A text wider than its column is clipped at the cell edge with nothing to show that more exists, and the user has no way to read the rest. The grid should cut long text with an ellipsis and show the whole text in a tooltip when the mouse rests on such a cell. Cells whose text fits should show no tooltip. Also, Tab currently moves from cell to cell inside the grid. It should move on to the window's next control, as it does in the rest of the form.

At present drawCellText shrinks the cell rectangle by 2 at the left and top and draws the text in it as a single line. Anything past the right edge is simply clipped. Nothing else in the grid knows whether a cell's text fits, so there is neither an ellipsis nor a tooltip. Tab navigation is still on from the QTableWidget default, which traps Tab inside the grid.

I'll pull the 2-pixel inset into one helper so that painting and the tooltip test measure the same rectangle. drawCellText then elides on the right to that width using the painter's font metrics. For the tooltip I add a public cellToolTip(col, row). It builds that rectangle from columnWidth(col) and m_rowHeight and returns the cell text only when the widget font's horizontalAdvance exceeds the room, and an empty string otherwise. Keeping it as a plain function lets a test ask for it directly without simulating hover. I could set a tooltip on each QTableWidgetItem instead, but that would have to be redone whenever a column is resized or the text changes. Answering the QEvent::ToolTip in viewportEvent computes it at hover time, so it is always current.

In viewportEvent I map the help position with indexAt. An invalid index or an empty tip hides any visible tooltip. Otherwise I show the tip anchored to visualRect(index), so it closes when the pointer leaves the cell. I return true either way so the base class does not show an item tooltip of its own. One edge case: the paint path uses the painter's font and the test uses the widget's, which are probably the same here, though the delegate is worth a look. Tests should check that a long text yields its full value from cellToolTip, that a short one yields empty, and that Tab is off. The header comment needs the new behaviour described.